Several lines in the HTTP server sources break the project's line-width style: one comment runs far past the column limit, and some wrapped lines would fit on one line. I want them formatted consistently, with no change in behaviour, so formatter checks and later diffs stay clean.

The comment above HandleRestRequest documents the function correctly. It says the function routes, then runs. It says a module is created through moduleFactory only for a served method and is freed before the function returns. It says a handler's exception becomes a 500 reply. The problem is the layout: its first line runs well past the column limit while the next two lines fit within it. I will reflow the same words across three lines that each fit. I will not reword the text, because its content is accurate and the aim is only formatting. The RouteRestRequest declaration just above probably fits the limit as it is, so I leave it alone.

The same pass touches other files. The RouteRestRequest definition goes over the limit because of its trailing brace, so its parameters get wrapped. The HttpServerContext constructor, the make_shared call in HttpServerRuntime and IoThreadCount now fit on one line, so they get joined. None of this changes behaviour, so there is nothing new for a test to check. A formatter run in check mode over these files should come back clean, and the existing tests should still pass.